Saving the current scenery configuration under a name can write over any file in the simulator folder. With overwrite on, saving as "scenery.old" or "fs9.exe" replaces that file with a copy of scenery.cfg. A save should only ever create or replace a library. A bare name such as "Asia" should become Asia.cbi. A name with a folder or drive, or "." or "..", should be refused, because libraries belong in the simulator folder.

Today SaveSceneryConfiguration only rejects names Windows cannot hold. It then requires scenery.cfg to exist and refuses a destination that is a folder. Without overwrite it returns DestinationExists; with overwrite it calls CheckReplaceable and copies. Nothing ties the destination to a library, so any file in reach can be replaced. I am fixing this in two places. First, a helper turns the user's name into a library file name. It appends ".cbi" unless MatchesLibraryMask already accepts the name, so "ASIA.CBI" is kept as it is. It throws for anything with HasFolderPart and for "." and "..", which would otherwise turn into odd names like "..cbi". Second, SaveSceneryConfiguration checks the mask itself, after the Windows-name check so reserved names still get that message. Any caller that skips the helper then still fails before anything is written. I am also renaming CheckReplaceable to CheckCanReplace, and its declaration and other callers need a look.

Tests should pin down several cases. Saving as fs9.exe or scenery.old with overwrite must fail and leave those files byte-identical. "Asia" must produce Asia.cbi. A name with a folder or drive, and "." and "..", must be rejected with the message about the simulator folder.